The "nearest: …" hints on unknown-name errors are built by separate, near-identical routines for column names, list entries, machine moves and species, and they have drifted: only list entries drop duplicate suggestions. All of them should behave the same: closest first, at most three distinct labels.

Today nearestColumns lowers the first 64 characters of the typed name. It takes the edit distance to every entry in columnNames() and keeps those within max(2, length/3). It stable-sorts them by distance and joins the first three after "; nearest: ". nearestEntries, nearestMoves and nearestRecordNames each repeat this loop with small differences. I want the ranking in one place, in the species helpers next to editDistance, and the other copies to call it. That helper returns candidate indices and takes a callback that folds each candidate's key. Moves are matched on the normalized move name but shown as "TM26 move". Returning strings would not cover that case, so indices it is. Turning labels into the phrase becomes a second shared step. That step also drops duplicates, so every caller gets the deduplication that only list entries had.

For columns, I now lower the whole name and let the helper cut it to 64. That probably matches the old behaviour, since lowering shouldn't change the length. Stable sorting keeps ties in list order. The species path can reuse the phrase builder as well. The header needs <functional>. Tests should check four things: a typo lists the closest column first; no more than three names appear; anything beyond the threshold gives an empty string; repeated labels show up only once.